When the wset report cannot open or write Combine/Wset.txt, the error box only says "Could not open wset.txt file." or "Could not write wset.txt file.". It names neither the path nor the system's reason. A user can't tell a missing Combine folder from a full disk. The box should name the file and say why the operation failed, as the image loader and ROM saver do.

The wset report currently shows a fixed sentence when the open or the write fails. The error code is still set to kErrOpenImage, and a missing Combine folder is reported, not created. The image loader and ROM saver are being changed to add a second line, "path: reason", where the reason comes from strerror(errno) or, for a file the loader refuses, its own words such as "not a regular file". The read path gets that text through a `why` string on ReadResult. The wset report should take the same form so all file errors read alike. I'll capture errno right after the failed open, and after the failed write or flush. Then I'll append a newline, the path, ": ", and the reason. Capturing it at once matters because errno can be overwritten before the box is built. I'll keep the caption, the MB_OK | MB_ICONEXCLAMATION | MB_TOPMOST flags and the error code unchanged.

The tests should pin the exact text in two cases. In the first, the Combine folder is absent, which gives "No such file or directory" on Combine/Wset.txt. In the second, Wset.txt is a symlink to /dev/full, so the write fails with "No space left on device". The second case only works if the failure is caught, probably at flush or close, not lost after a buffered write. I still need to check that the named path is the one the user supplied, not a resolved one.